The page finisher makes a full copy of every text block just so it can build the plain text and the HTML fragment. The only reason is that building them writes into the block. Turning a block's characters into text should only read the block. That way the caller can work on the stored block directly, with no copy per block.

Today `BuildBlockText` takes a mutable `CBaseBlock&`. It returns the plain text and leaves the HTML in `block.m_strParaHtml`. Going by `CharToText`'s documentation, it probably also rewrites each `ch.wCode` in place through the replacement lists. Because of that, `FinishPage` copies each record it does not skip (`CBaseBlock b = record`) before it calls the builder. I want a const entry point that returns both renderings together, plain text and HTML, with the HTML empty outside any article.

I'm keeping `BuildBlockText` as it is for existing callers. I'm not making `m_strParaHtml` mutable, because that would hide the write rather than remove it. Anything that reads characters has to take the replaced code as a separate value instead of the rewritten `wCode`. That means `IsSameRun` and the gap computation each need a code parameter.

A test should check that the new function and `BuildBlockText` give identical text and HTML, and that the new one leaves the block unchanged. It should cover symbol-font substitution, vertical punctuation, runs that break on replaced codes, and gaps capped at `kMaxGapSpaces`.